The end-to-end test fixtures for the simulator (the MUI-apply, script, keyboard and general tests) each carry their own copy of the same boilerplate. That boilerplate makes a per-test scratch folder under the temp directory and sets the image path. It also runs `init`, wraps the run helper, and cleans up afterwards. The copies have already drifted apart. The fixtures should share one setup so that any new fixture gets the same behaviour for free.

Today `PocketsimMuiApplyTest` derives from `::testing::Test`. It builds `m_dir` from a hard-coded "pocketsim-muiapply-" prefix, the pid and the test name, then wipes and recreates that folder and points `m_image` at "image" inside it. It has its own `Run` wrapping `RunPocketsim` and its own `Init` that takes extra arguments. The script, keyboard and general fixtures repeat the same code with other prefixes, and only some of them have `Init`, `WriteFile` or `Lines`. I am moving all of this into one base class in the shared support header. Each fixture then keeps only what is its own: here that is `Put` and the helper that checks the exit code. Without its own setup, this fixture no longer needs the `using` declaration for `RunPocketsim`.

A shared base loses the per-fixture prefix that kept folders apart, so the base builds the name from the test suite name instead. Otherwise two fixtures with same-named tests could collide. The base `Init` has to keep accepting extra arguments, because this fixture passes them. Its `SetUp` must not create the image, since `Put` and the tests call `Init` themselves. The existing tests should keep passing unchanged.